The hiscores screen and the title screen each build the same pair of "<" and ">" wheel arrows by hand. They use the same font, bitmap, positions, hit areas, colours, 3-second hold duration and option ids. Only the caption scale differs. The hiscores screen also compares the held arrow against bare 0 and 1. Any tweak to the arrows has to be made twice and can drift between the screens. Both screens should share one definition of the arrows and of their ids.

Today CHiscoresLoop::Start creates a COptionsLayer with "Comic sans MS" and bm_main.tga. It adds "<" at 110,40 with its hit area from 0,0 to 250,250 and id 0, and ">" at 870,40 with its hit area from 750,0 to 1024,250 and id 1. It scales both captions by kArrowScale, gives each a duration of kArrowDurationMs, and makes the layer visible. CTitleLoop::AddArrows does the same, but at scale 1.0 and with its own kLeftArrow and kRightArrow constants. In Update the hiscores loop reads GetHeld and tests it against literal 0 and 1 to turn the wheel forward or backward. That works, but it hides the link to the ids the layer was built with.

I'll move the construction into a helper in screens/WheelArrows.h. It takes the game loop and a caption scale and returns the options layer, and the header also carries the left and right ids. The hiscores loop then calls it with kArrowScale, drops its local duration constant, and compares held against kLeftArrow and kRightArrow. The title loop calls it with 1.0f and loses AddArrows and its own constants. I keep the scale as a parameter instead of unifying it, because the two screens really do differ there. Behaviour should not change: same positions, ids and duration. The hiscores test should still show that each arrow turns the wheel the right way, that the table is hidden while the wheel turns, and that every way out reports its code.